Across the test suites, the check that a repair worked is written out by hand in many places, and the copies have drifted. Some check both that the unique_no counter is back at 55723 and that the table is empty. Others only check the counter, so a repair that leaves rows behind could still pass. Every test that claims the table was repaired should verify the same thing, in one consistent way, with the same failure context.

In this CLI test file, RepairsTheDamagedTable asks a SqlSession for UniqueNoCounter() and also checks that COUNT(*) on unique_no is "0". CopiesTheDefinitionBelowItsOwnFolder and RepairsOnThePortOfEveryNumberForm only compare the counter with "55723". The Windows CLI, definition-placement, Wine window and repair fixtures carry their own versions of the check, sometimes as an ExpectRepaired() member function. The cause is plain duplication: each test wrote down its own version of "repaired". I could copy the count check into the weaker tests, but that leaves the drift in place. A single shared helper in support/repaired_table.h, ExpectTheTableIsRepaired, is better. It takes the server's port and an optional context string, and all suites include it.

The context argument matters. The port loop used to stream the port text into the failure message, and RepairFixture tags its checks with "after X". So the helper has to take that text and attach it to both expectations, or failures inside loops stop saying which case broke. Where a fixture member ExpectRepaired() now only forwards to the helper, I remove it rather than keep a wrapper. Tests that now also check the row count get stricter. They should still pass, because a real repair empties the table. If one fails, the program left rows behind, and that is worth knowing.